When the settings are loaded, the own call sign is not resolved against the prefix tables the way a worked call is resolved in the log. This should happen at load time without opening any dialog, and it should work even while the prefix files are closed.

Today the reference module's Start fills the settings hooks for modes and suffix rules: ApplyModes, ReadModes, SetSuffixRule and GetSuffixRule. Stop clears them again. Nothing lets the settings layer ask the reference layer to resolve the own call. Settings code probably cannot depend on the prefix classes directly, so a hook is the natural way in. I add ResolveOwnCall. It bails out when oDatPrefix is missing or the call is empty. Otherwise it builds a TdbPrefix and calls ResolveCall the same way the log does for a worked call, with the interactive flag off so no dialog comes up. The status value it fills in is thrown away. Stop must clear the new hook too.

I am relying on TdbPrefix to open the prefix files for the moment it needs them and close them afterward. That still needs a look. I would rather not open the files myself in the hook. The test should check that the hook gets installed. It should also check that with the files closed, resolving "DL1ABC" leaves Driver(kMain) null, runs no dialogs, and that BMPREFIX.db exists afterward.